Each editor interaction is tested on its own for begin-edit/end-edit bracketing. Nothing checks a whole realistic session, where gestures follow one another and can overlap: a switch click, a double-click reset after a host automation change, a wheel step, a typed value, a list pick, a right press during a drag, and closing the editor mid-drag. Hosts rely on each parameter change sitting inside one matched, non-nested, closed gesture for undo and automation. We want a single end-to-end check that the whole recorded traffic stays well formed, including when the editor goes away before the mouse release.

The OpenEditor fixture already drives a real editor through a fake screen and reads back the host traffic with Gestures(plugin.Traffic()). Tests like TypedValueCommitsOnEnter compare exact gesture lists for one interaction at a time, and EditBracketFault reports the first bracketing error in a sequence. What is missing is the interaction between steps. A gesture left open by one input could break the next. A right press that arrives while a drag is running could start a second gesture or open an entry box. Closing the editor while the button is held could leave the drag's begin without an end. None of this shows up when each input is tested alone.

I plan one long test that chains the inputs in the order a user might use them. Between steps it waits with IdleUntil on the parameter value, so each change lands before the next input and a failure points to the step that broke. The last stretch is the tricky one. I start a left drag on the drive knob and move far enough that parameter 1 rises above 0.5. Then I press and release the right button over the high knob and check with OnlyChild that no window opened. I move once more and close the plugin before releasing the left button. The release after Close must be harmless.

For the assertions I let EditBracketFault judge the whole list and print it with PrintToString on failure. I don't compare against one exact sequence, because that would tie the test to every detail of each step's output. I add a few counts that carry real meaning. "begin 3" appears exactly twice, because the first click of the double-click opens its own gesture before the reset. "begin 1" appears once, so the right press started no second drag gesture. The final entry is "end 1", which shows that closing the editor ends the open drag. std::count needs <algorithm>, so I add that include.

This session touches teardown while a gesture is open, and that depends on how the core drops controls. The core test for ChangeSize should probably also check that an open value-entry box is destroyed together with the controls, so no box is left pointing at a control that is gone. I am extending that test alongside this one.